The constructor initializer lists and other code don't match the project's formatting rules. Short bodies are spread over several lines, and the wrapping of long lists isn't consistent. Bring the code into line with the formatting configuration so automated format checks pass and diffs stay quiet.

The delegating MainCore constructor wraps its member initializer list oddly. Download(Form, Device) begins a fresh line even though it would fit at the end of the Pauser/Form/Device line, and Files(Form, Hooks) gets pulled onto the Hooks line. This is what the formatter does under the configured column limit: it fills each line as far as it can. So I re-run the formatter and accept its output as it is, rather than hand-tuning the breaks. Hand edits would just get undone on the next pass.

The same pass touches other files. Trivial bodies like the TTonvera constructor and SetTableMode collapse onto one line. Short switch cases join their statements. Braced initializers lose the space before the brace. Only layout changes. The initializer order has to stay exactly as declared, since Line and Pauser are dereferenced for Device. There is nothing behavioural to test; the existing tests should just still build and pass.